The station board answers only GET, so a HEAD from a monitoring tool gets 405, and its Allow header does not list HEAD. A page of another site can still ask the JSON and CSV routes, because only the event socket looks at the page's origin, and only by comparing text. Requests that come from anywhere but the board's own page should be refused on every route. HEAD should be answered like GET, without the body. The board should also show first-pass yield for today and the last hour. Its info should name the fixture's station and the records' store, without giving the store's location.

Today `serve` checks the request method against the methods the routes name. Since every route says GET, a HEAD falls through to the 405 branch. The only thing HEAD affects now is whether that refusal carries a body. RFC 9110 says a HEAD is answered as the GET would be. So I will map HEAD to GET for both the check and the route lookup, keep a `withBody` flag, and pass that flag to every `answer` in `serve`: the 405, the 413, the refusals, the missing page and the route's reply. A 405 on a path that takes GET should then list HEAD in Allow too. The record routes answer later, from the store's threads, so `askRecords` needs the head as well. For a HEAD it should skip the streamed path and send only the head, whatever the body's size.

The cross-site check is uneven. `openEvents` compares Origin with "http://" plus the raw Host text, and the plain routes do no origin check at all. `hostAllowed` takes a Host string and parses it by hand with `hostPart`. I'll give it the whole `HttpHead` and let it rely on `head.authority`, which the head already parses, instead of splitting brackets and colons again here. Next to it goes a static `fromOwnPage`. It first reads Sec-Fetch-Site and accepts only "same-origin" or "none". Then, if an Origin is present, it parses that into an `Authority` and requires it to equal the request's authority. A client that sends neither header, like curl, is not another site's page, so it passes. This check runs before the host check and is counted as its own refusal, `OtherSite`. `openEvents` uses the same pair of checks, so the socket and the routes agree.

WebSocket handling needs care. A HEAD that asks for an upgrade should not be handed over, so the socket branch is taken only with a body. An event connection is still refused inside `openEvents`, with a close the page can show, and not with a plain 403, so that branch stays ahead of the new check. `handOver` now takes a buffer for bytes read past the head. The socket's connection gets them, and the streamed replies take the buffer but have nothing to read there after a GET. The CSV framing switches to `isHttp11()` rather than comparing against "HTTP/1.0", so any version that is not 1.1 falls back to until-close. The 426 reply goes through `HttpReply::upgradeRequired`, which probably also names the upgrade it needs.

Yield is a new GET route at /api/yield, handled by `yields`. When a fixture is attached it covers that fixture's station. On a board of records alone it covers the whole store. It passes the current time to `RecordsView::yields`, which works out "today" and "last_hour" on the store's thread.

`info` gains "station" and "store". The store is named by `storeName`: for SQLite only the file name, never its folder, and for PostgreSQL the database name, without host or user. The header comment in the class declaration should say GET and HEAD, and that another site's page is refused on every route.

Tests should cover several cases. A HEAD on each route should give the GET's status and headers with an empty body. A 405 on /api/info should list "GET, HEAD". Sec-Fetch-Site of cross-site should give 403, and so should an Origin with a different port. A request with neither header should still be answered. A loopback board reached by a non-loopback Host should still get its 403. For yields, the RecordsView tests pin today and the last hour per station, including a last hour that crosses midnight.